The test helper that encodes Theora movies from a MovieSpec always fills every frame from the fixed built-in sample pattern. This means a test cannot control what a frame's pixels are, for example to check that decoded planes match chosen content. Tests should be able to give their own per-plane, per-frame samples in the spec, and movies should come out unchanged when they do not.

Today FillFrame takes only the planes, the storage and the frame index. For each plane, row and column, it picks SourceY, SourceCb or SourceCr by plane number and writes the value into storage at y times the stride plus x. EncodeMovie calls it once per frame before th_encode_ycbcr_in. Nothing about the spec reaches it, so the content is fixed. I want MovieSpec to carry an optional std::function taking plane, frame, x and y, documented as plane 0 Y', 1 Cb, 2 Cr in that plane's own coordinates. FillFrame then needs the spec as its first argument.

If the function is set, it supplies every sample. If it is empty, the old chain of SourceY, SourceCb and SourceCr runs as before, so existing movies encode byte for byte the same. The loops stay in plane coordinates, so a callback sees chroma at subsampled sizes. That is worth stating, because tests must size their patterns per plane. The one call site in EncodeMovie passes spec through. A test using this should check that a decoded frame shows the chosen samples, within the codec's lossy tolerance.